The batch dialog has some rough edges. When it first opens, Cancel and Open Result look clickable even though nothing is running and nothing has been written yet. After a run, the summary lists errors and the manifest path, but it never says where the output itself went, so users have to guess or dig for it. The Caption field's keyboard shortcut also probably collides with another control's shortcut, so Alt+P does not reliably reach it. Buttons should only be enabled when they can act. The summary should show the output location. Each field should have its own distinct shortcut.

The constructor finishes with LoadSettings, ShowSource and ShowOutputChoices, and leaves CancelBtn and OpenResultBtn at their default enabled state. So a fresh dialog offers Cancel with no run to cancel, and Open Result with an empty FResultPlace. I disable both at the end of the constructor. Cancel already gets switched off in RunEnded, and is presumably switched on when a run starts, which I should confirm in the start path.

OpenResultBtn's enabled state is set in only one place, RunEnded. The branch of SetChoicesEnabled that turns the choices back on already restores KindList and StartBtn from state (HasKindColumn, FSource). The Open Result rule belongs there too, keyed on !FResultPlace.isEmpty(), so every path that re-enables the choices agrees. This is cleaner than also patching the constructor and any other caller. RunEnded calls SetChoicesEnabled(true) before its focus line, so checking OpenResultBtn->isEnabled() there still sees the fresh value. I still need to check whether Open Result is turned off while a run is going, probably in the other branch or at run start.

In the summary, a manifest line is shown only when R.Manifest is non-empty. I add a matching "Written to:" line when R.Output is non-empty and pass it through QDir::toNativeSeparators in the same way. I put it before the manifest line so the main result comes first. For the caption label I move the mnemonic from "Ca&ption" to "Capt&ion". I should check that Alt+I is not already used in the dialog. A test should check that both buttons are disabled when the dialog opens, that Open Result follows FResultPlace after a run, and that the summary includes the output path only when one exists.